The test files each build their own "initialised, quiet" fake camera. The workflow commands test has its own helper for this, and the dispatcher commands test has another with the same body. Both tests should use one shared helper from the fake camera test support. Then a change to what such a camera looks like only has to be made in one place.

Right now the workflow commands test defines `InitialisedCamera()` near `CapturingDevices`. It returns a `FakeCamera` with `initialized` set to true and `exposureRefusal` set to an empty string. The dispatcher test has a local `QuietCamera()` that does exactly the same. The duplication means the two can drift apart. I'm moving the function into the `vantelis::test` namespace next to `FakeCamera` as an inline `QuietCamera()`, so both files call the same thing. I'm keeping the name `QuietCamera` rather than `InitialisedCamera` because it says what matters: the camera answers no query and refuses exposures with no text.

In the workflow test, `SplitLineDetectionNeedsTheExperimentsSettingsFile` now calls `vantelis::test::QuietCamera()`. The comment above `CapturingDevices` used to describe both the camera and the device side. It now describes only the device side and notes in passing that the camera initialises. The behaviour of the test should not change, because the returned camera is field-for-field the same. The existing expectations about writing, or not writing, the experiment's settings file still pin that down.